The knobs carry two full sets of position pictures: one at the design size and one at twice it, for windows drawn larger. That doubles the embedded artwork, the build-time rendering, and the memory held. The single knob set should be enough for every window size the editor is expected to show, with no second set.

Right now, `EditorPictures` keeps `knobFrames` and `denseKnobFrames` side by side. `getDenseKnobFrame` decodes the `KnobFrame2x%03d_png` resources, and both vectors are counted in `getNumHeld` and `getBytesHeld`. The artwork tool renders the dense set on every core. Now that the design-size knob frames are rendered larger than the knob is shown, as the switches and bezel already are, the doubled set adds nothing. I'm removing `getDenseKnobFrame` from `EditorPictures` and from the image manager's forwarder, along with the `dense` flag on `embeddedKnobFrame`, the dense recipe and its file names. I'm also updating the `getDense` doc so it says the knob belongs to the already-oversized group.

Callers that drew from the dense frame probably need a look so they use `getKnobFrame` instead. The byte and count totals now sum only one knob-frame vector. The editor test should no longer compare a dense knob against a stretched one. It should instead check that frame 0 is at least 1.44 times the knob widget's bounds in both width and height, since that is the largest scale the comment names (a 3840-pixel-wide screen).